The capture-planning code in this file does not match the project's formatter settings. The override-matching condition in planCapture and the switch in planFrameRates keep hand-wrapped and one-line layouts. Reformat them to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file do not match the formatter's output. In planCapture, the condition that matches a DeviceOverride against friendlyName and the requested width, height and frameRate is broken after the width check. The formatter's line length probably fits both the width and height comparisons on the first line, so only the frameRate check moves to the continuation line. In planFrameRates, the switch on withDevice puts each case label, its largeRate assignment and its break on a single line. The formatter wants the label alone on its line and each statement on its own indented line, and the same goes for the empty default.

This is a layout change only. The comparisons, the first-match break that sets chosen, and the 15, 10 and 5 rates for two, three and four devices all stay as they are. The existing tests for override selection and frame-rate planning should pass without edits. The useful check is that the formatter reports nothing left to change in this file. Other files probably need the same pass and still need a look.